Downloads to file currently write each socket read straight to disk and hand it to the per-piece callback. Those reads are often only a few KiB, so a large download makes many small file writes and many small callback calls, such as hash updates. We want fewer, larger writes without changing what ends up in the file.

Right now download_to_file keeps one buffer of kDownloadPieceBytes, 64 KiB. It calls WinHttpReadData once, writes whatever came back with WriteFile, passes the same span to options.on_piece, and loops until a read returns zero. WinHttpReadData returns what has arrived so far, which is often far less than 64 KiB. So the write count and the callback count follow network timing rather than the buffer size. I'll keep reading in 64 KiB requests and make the buffer a separate 1 MiB (kDownloadWriteBytes). Reads pile up into it until another full 64 KiB request would no longer fit, and then there is one write, one on_piece call, and one progress update per batch. Reading 1 MiB in a single call would probably still come back short, so gathering several reads is the change that actually matters.

The inner loop must check held + kDownloadPieceBytes <= kDownloadWriteBytes so no read can overrun the buffer. A zero-byte read ends the outer loop, but any bytes already held still have to be written. If nothing is held, the loop stops with nothing written. The progress percent now moves in bigger steps. A test should check that the file and the bytes handed to on_piece match the full body when reads are short, when a batch ends exactly on the 1 MiB edge, and for an empty body.